Two hidden browsers, one used for printing and one for page capture, each carry their own page class that quietly answers a page's alerts, confirms, prompts and file choosers, since no one is there to respond. The copies have already drifted apart: only the capture one also swallows console output. We want one shared unattended behavior so both browsers act alike and a future fix lands in both.

Here `view()` builds a `QuietPage` on the default profile. It is a private `QWebEnginePage` subclass in the anonymous namespace that turns alerts into no-ops, returns false from confirm and prompt, and returns an empty list from `chooseFiles`. The capture code holds a near copy, `UnattendedPage`, which also overrides `javaScriptConsoleMessage` to drop console output. The dialog behavior has to stay a subclass, because these hooks are protected virtuals on the page. A helper function or a settings tweak can't replace them. So I'm moving a single class into the platform layer next to `event_pump.h` and `print_system.h`, and both files will construct it with their profile and parent. Inside `namespace quendrel` I can refer to it as `platform::UnattendedWebPage`. The capture side uses the full name.

The one real decision is console messages. The print page currently falls through to the default handler, so the shared class's choice on that point changes behavior for one of the two users. I need to check what the print path relies on before settling it. `keepLocalFilesPrivate` is still applied to the new page's settings, and the view still owns the page. Tests should pin down, for both users, that alert does not block, confirm and prompt answer false, and the file chooser comes back empty.